The rights-tree view and the installed-software view each carry their own private copy of the same small wrappers that let the rebuild and load code drive a Qt progress bar and status label. The two copies are identical and can drift apart. There should be one shared wrapper pair that both views (and future views) use, with no change in behaviour.

Right now the anonymous namespace in usrRightsTree's source defines BarAdapter over IProgressBar and LabelAdapter over IStatusLabel. They forward setMaximum, maximum, setValue, value, setText and text to a QProgressBar or QLabel. usrInstalledSoftware has the same two classes, line for line, in its own anonymous namespace. Because they sit in anonymous namespaces they cannot be reused, so every view that reports progress probably copies them again. I want one shared header, core/ProgressWidgets.h, with ProgressBarAdapter and StatusLabelAdapter. Both views include it, drop their local classes, and construct the shared types where they now construct the local ones. A shared base widget or a free function that takes raw Qt pointers would also work, but the analysis code already speaks IProgressBar and IStatusLabel. Thin adapters keep that interface and cost nothing.

FilterList has one edge to keep. It builds both adapters without checking for null, and passes them on only when bar or label is non-null. The shared adapters therefore must not dereference the pointer in their constructors, exactly like the current ones. The behaviour should stay identical. A test should wrap a real QProgressBar and QLabel, check that values and text pass through both ways, and check that an adapter built from a null pointer can be created and destroyed without a crash. Other views with similar private copies still need a look.